The tool loads the invoice module for the latest-invoice job, and today it hands the file straight to the dynamic loader. If the file is cut short by an interrupted copy or a full disk, the process can die of SIGBUS instead of printing a message. If the file is a library built for another machine, another word size or another build, its constructors run before the tool can refuse it. The tool should refuse every such file with a clear message before any of the module's code runs.

Today fakturautskriften returns the linked-in function if one is set. Otherwise it builds the module's path and binds it at once through dlfcn. The only build check is the entry symbol's name, which carries KONTOBOK_BUILD_STAMP. That check comes too late. By the time dlsym can fail, the loader has already mapped the segments and run the library's constructors. A truncated file is worse still: the loader maps pages past its end, and the first touch of those pages kills the process.

So I want to inspect the file itself before dlopen. The platform layer probably offers a reader for this, elf::notesOfLoadableSharedObject, which I expect throws elf::NotLoadable when the file is not a whole ELF shared object of this machine. That covers the wrong class, the wrong e_machine, the wrong e_type and cut-short segments. I still need to confirm its exact behaviour. The same reader gives me the file's notes, so the build check can move out of the symbol name and into a note. The module will carry a note in .note.kontobok with owner modulnotensÄgare, type modulnotensTyp and the stamp as its description. The note has to be marked used, since nothing refers to it, and it has to be padded to four bytes. I keep the symbol-name check as a second guard. Each failure becomes a Modulfel. A NotLoadable message names the path and the reason. A FileError keeps its own text. A missing note says the module is not of this build.

The tests should pin down several cases. A module cut to a few sizes must be refused with "cannot be loaded:", the file name and "cut short". Foreign libraries and headers edited for class, machine or type must never run a constructor, which a marker file can detect. None of these cases should leave a PDF behind.